The fuzz support helpers no longer match the subtitle library. The SRT jobs, the SAMI writer, the ASS and SAMI converters and format detection now work on text that is already loaded and write into output sinks, instead of taking file paths and returning a bool. The fuzz targets still need to run every job from an input file to output files, the way the program does. That is how the load, encode and write path gets exercised. An output should be kept only when its job succeeds. The existing text-loading helper must also follow the buffer's new load call.

Today this header gives the fuzz targets a few support pieces. `LoadText` reads a written file back through `CTextBuffer::Load(path, 0)`, and `ScanCues` walks the cues of a text. The header includes only the SRT processor and the text buffer. The fuzz targets probably called `CSrtProcessor().CorrectSrt(input, output, factor, offset, ...)` and its siblings directly with paths. That route is gone. The jobs now take a `CTextBuffer`, a `CTimeMap`, `COcrOptions` and a `CTextSink`, and they return a `CFailure`. The header comment says they stream into the sinks and never commit them. The buffer's `Load` also appears to take just the path now, so `LoadText` has to drop its second argument.

I need one small wrapper per job that rebuilds the old file-to-file behaviour. Each one loads the input, treating a load result of 0 as failure. It then opens a `CTextFileStream` on the output and runs the job. It commits only when the job reports no failure, so a failed job leaves no file behind. A shared helper can hold the "no failure and commit succeeds" rule, because the short-circuit is the point: commit is never attempted after a failure. Correct, extract, merge and ASS conversion all reduce to this shape. Merge loads both inputs and fails if either load fails. Correct passes the time map and OCR options straight through, so fuzz targets can vary them.

I could go through `RunJob` from the job layer, the way the other test file now does for correct, extract, merge and SAMI conversion. But that test still writes its own SAMI writer and ASS wrappers, which suggests those jobs are probably not reachable through a request. A fuzz target also wants direct control over `COcrOptions`, `CTimeMap` and the stats pointer, which a request probably does not expose. So I call the processors directly, as the test does for its two special cases.

WriteSami is different. The conversion writes both files once the input loads, so I open a legacy-code-page stream and a UTF-8 stream and run the writer. Then I commit both sinks whatever the writer reported. The UTF-8 commit goes first, into a local, so the `&&` cannot skip it. The result is true only if both commits and the writer succeed. SAMI conversion opens one sink per caption class through an opener callback. I build each class's path with `SamiClassOutput` from the input name, now that the reader no longer computes it. The wrapper returns the class count, 0 when the failure kind is `NoCaptionClass`, and -1 on any other failure or a failed load. That keeps "no captions" apart from a real error. Detection loads the file and classifies the buffer. I deliberately ignore the load result, so an unreadable file is classified from whatever the buffer then holds, probably as unrecognised.

The header therefore needs the ASS converter, format detection, SAMI reader, output naming, text file stream and Unicode headers. `PathToU16` and `PathFromU16` come from the Unicode header and are used for the SAMI title and class paths. The fuzz target sources that called the old path-based methods still need a look, so they can move onto these wrappers.

Tests should pin down a few things. A job that fails leaves no output file. A successful job's output reads back through `LoadText` and scans cleanly. WriteSami produces both files once the input loads. SAMI conversion returns 0, not -1, for a document without caption classes. Merge fails when either input cannot be loaded.